The board's completion and edge glow runs are tracked by integers whose meaning hides in magic values: -1 means not begun, -2 means finished, and anything else is the current piece. Callers and tests keep comparing against these bare numbers. The run's state should be named explicitly, kept apart from the piece index, and checked by name.

Today `winStep` and `ringStep` each hold two things at once. The value -1 means the run has not started, -2 means it is over, and any other value is the position of the glowing or flashing piece. `Board::CanBeSaved`, `CanBeKept`, `Advance` and `PostRender` test `winStep == -1` or `== -2` directly. The tour test, and probably several other game and state tests, poll the same numbers. Every reader has to remember the encoding, and writing a plain 0 or -1 by mistake compiles without complaint.

I'll split each field into a three-valued enum (not begun, running, over) plus a separate piece index. I could add named constants for -1 and -2 instead, but the index would still share storage with the state, so a real enum is clearer. In this tour I rewrite two conditions. The assemble-until test becomes "not not-started". The dialog wait becomes "over and the dialog exists". These keep the same meaning as the old -1 and -2 checks. Every test that set or compared the old integers, including the save and keep cases, needs to be updated too.